The callback type that view-weapon motion and recoil code takes, to read weapon-file values by key, is called `WeaponKeys`. That name reads like a list or set of key names, not something you call with a key to get a float back (0 when the weapon has no such key). Readers of signatures such as `RecoilKick::fire` or `ViewWeaponMotion::sway` are misled about what they are passing. Please give the type a name that says it is a lookup, and use it consistently in every function that takes it. Behaviour must not change.

Today the alias `WeaponKeys` is a `std::function<float(std::string_view key)>`, and the header's comment says it maps a weapon-file key to its value, returning 0 for a missing key. Every consumer calls it like a function, as in `keys("aimDownSight")` or `keys(k.pitchMin)`. The name suggests a collection of keys, though, so a reader looking at `drawKick(const WeaponKeys& keys, ...)` could expect something they iterate. That is the whole problem: naming, not logic. I am renaming it `WeaponKeyLookup`, which states what the thing is for.

I could keep the old name as a second alias so nothing breaks at once. But the uses I know of are the recoil functions (`drawKick`, `gunKickBlend`, `RecoilKick::fire`, `RecoilKick::update`) and the view-motion functions (`hasSights`, `idleMotionOf`, `swayBlend`, and the `update`, `sway` and `scopeSway` members of `ViewWeaponMotion`), so a clean rename is better than leaving two names for one type. The parameter name `keys` stays. It is short, it is used at every call inside the bodies, and renaming it would only add churn. The declarations in the headers for `RecoilKick` and `ViewWeaponMotion` have to match their definitions, or the overloads won't resolve. I still need to search the rest of the project for callers or other declarations that spell `WeaponKeys`, since any I miss will fail to compile.

Since the type underneath is unchanged, every lambda or callable that callers build today still converts the same way, and the bodies of these functions are untouched. There is nothing to test for behaviour beyond a successful build. The existing recoil and sway tests, if they build their lookups through the alias, should just be updated to the new name and still pass with the same values.